Launching Vorrin with no job file configured should behave like a proper first start. The user should be offered the editor, and if they accept, the editor should run and be waited on. Vorrin's main window should stay hidden and unregistered meanwhile. A second launch while Vorrin is running should show the "already running" message, return no tray, and leave the first instance reachable. Today this startup path has no test and cannot be exercised from a test.

The tray tests build a tray through their own `create()` helper. That skips the real startup sequence: reading `DefaultDat` from the main registry key, asking whether to run the editor when it is empty, launching Pelvaro through the starter, and checking for an existing instance. Because of this, nothing pins down how an empty `DefaultDat` is handled or how a second start is refused. I want a single entry point, `StartVorrin(exitCode)`, that returns the tray or null. The test can then drive the same code the executable uses, with fake prompts and a fake starter, instead of copying the sequence into the test.

The test first writes an empty `DefaultDat` under `MainKeyPath()` and flushes it. It scripts the prompts as Yes and then Ok. It expects exactly one prompt whose text is `sRunEditor1`, a carriage return, and `sRunEditor2`. It expects exactly one start request for `platform::siblingProgram("Pelvaro")`, with `wait` set. After that, the form must not be visible and no window titled `sVorrinHeader` may exist. That matters because registering the header window too early would probably make the instance check see a phantom.

The second `StartVorrin` call must return null and add exactly one prompt, `sAlreadyRun`. The first tray must still report `Reachable()`, so refusing a second start cannot disturb the running one. The test file needs to include `VorrinStart.h` and `Paths.h`. The startup code probably has to move out of main into a shared source, and that still needs a look.